Messages in the game vanish after the original fixed times, which are often too short to read them, especially in English or for slower readers. Players want messages to stay up until they could reasonably be read, with the old fixed times still available for anyone who prefers them. The choice should be remembered between runs in the settings file like the other preferences, and a single run should be able to override it from the command line.

The settings header today covers window or full screen, scale, muted sound and language. Each setting is one member of Settings, and all but muted have an optional twin in SettingsOverrides that a command-line option fills for one run. Messages are timed only the original way, and nothing carries a pacing choice. I'm adding a MessagePace member, defaulting to Reading and coming from game/ReadingTime.h, plus an optional override. Following ParseScale, a static ParseMessagePace accepts "reading" or "original" in any case and returns empty for anything else. The file parser and the command line then share one parser and cannot drift apart. The header comment also needs to mention the language and message timing. Settings keeps its defaulted operator==, so the new member counts when changed settings are compared.

In the source file, a [text] message_time key gets parsed, and a bad value is reported with a problem naming both choices. Rewrite touches the key only when the pace changed, Format writes it with a comment, and Merge applies the override. Tests should cover mixed-case parsing, rejection of other words, the default when the line is missing, a rewrite that leaves unrelated lines alone, and an override that wins without being saved.